The header comment for `rdfmt` says a TAB is a read error "in a field as a stray character". That reads as if it covers every field, but A fields are treated separately in the same sentence. One line of the paragraph also runs past the width the rest of the comment keeps. I want the wording exact and the paragraph wrapped like its neighbours, so readers are not misled about how TABs are handled.

The comment lists three places where a TAB fails a read. The first is an I, F, E or G field, where the TAB is a character that cannot belong to the number. The other two are columns an X skips and an A field, where later columns would be taken from the wrong place. Calling the first case just "a field" blurs it with the A-field case named a few words later. Saying "a number field" matches the earlier sentences, which already describe how number fields are read. The behaviour does not change; only the comment text does.

The paragraph has one line ("columns after it would be taken from the wrong place. Items are filled in order; reading stops at the") longer than the others. I will refill the whole paragraph so every line sits within the width the file keeps, and keep the sentences and their order. The formatting cleanups elsewhere are the same kind of tidying. No test is needed, since no behaviour changes, but the tab test in `ATabInTheColumnsReadFailsTheRecord` already checks what the comment describes.